Several comments in the cluster tests are wordier than they need to be, and their sentences often run onto a second line. This covers the note on the `Link` helper, the one on `RenewAndSignOffElsewhere`, and the one on the two-center expiry check. The same is true of comments in other test files. Tighten them so that each says the same thing more briefly. Test behaviour must not change. The aim is comments that are quicker to read and consistent with the terser style now used elsewhere in the test suite.

This is comment-only work in the cluster test fixture; no test logic changes. The `Link` comment says the parlon's link is to "center `center` with the real key test::KeyText(key)" and that it signs off "when it is destroyed", all across two lines. I can say "to `center`" and drop "the real", since the key is simply test::KeyText(key). That fits on one line. The `RenewAndSignOffElsewhere` comment keeps its meaning: Alice renews at the first center, possibly answered from its copy and written in a batch, and signs off at the second in the order given, and a newcomer at the second center then finds the list both left. I keep the "in the order given" part because `signOffFirst` decides that order.

In `AnEntryExpiresOnceWithTwoCentersRunning`, the remark before the carol registrations becomes one line. It still states that a registration at either center finds only itself and that each expiry is reported once. That is the point of the test, so I must not lose it. I need to check that nothing factual shifts, such as which center renews or who signs off, and that line lengths stay within the formatting limit. The matching comments in the registry, server and register/pool test files are getting the same tightening alongside this. No new test is needed, but the suite should still build and pass unchanged.